After an import finishes successfully, the user is told nothing about what was stored unless some records or pictures were skipped. Then a message appears; otherwise only the status bar changes to "Finished Import". A user who imports a file cannot tell at a glance whether one record or all of them went in. The import should always end with a message box, titled "Import", that says how many records were stored (for example "Records stored: 1"), even when nothing was skipped. The main window's Import command should keep working as before around that message.

Today the import dialog shows a message box after storing only when there is something to report about skipped records or pictures kept back. A clean import closes the dialog silently. The dialog tests even assert that no box appears: one checks that the shown text is empty because none of the pictures is kept back. I want the message to always appear and to lead with the count of records stored. Any note about skipped items follows that count in the same box. The dialog tests elsewhere then expect "Records stored: 1\n" or "Records stored: 2\n" with the caption "Import".

That is a visible change for every path that reaches a successful store, including the main frame's Import menu command. These command tests drive the menu item through wxTEST_DIALOG with a single wxExpectModal for the KestrumInport dialog that presses "ID_BUTTON6". Under wxTEST_DIALOG an unexpected modal box is a failure. So every import here that actually stores must also expect the message box that now follows the dialog. I add ExpectMessage after the modal expectation in each of those calls.

In the first test, where the finished import is reported and its new month joins the next export, I capture the text and check that it is exactly "Records stored: 1\n". One record is written from in.txt, and pinning the exact wording there guards both the count and the format from the command's side. The test that lists each diary date once only needs the box answered, so I capture into a local string without asserting on it. That keeps its focus on the viewer. The test that refuses import while the record edit frame is open goes on to destroy the edit frame and import again, and that second import stores a record. It already has a `message` string from the refusal step, so I reuse it for the new box rather than adding another variable.

The trickiest case is the test where the main frame answers while an import's picture is held. There the modal expectation takes a lambda that scripts the dialog, starts the decoder and presses Force. The message comes only after the decoder is let go and the writes finish, so the ExpectMessage has to sit after that lambda in the same wxTEST_DIALOG. Its captured string is declared alongside the other flags before the timer script. I also need to check that the box does not break the timer's sequencing, since the script is stopped only after wxTEST_DIALOG returns.

I leave the refusal path itself alone. Elsewhere a stopped run now stores no record at all, so it is worth confirming that the command tests never cancel; none of these do. What these tests should pin down is that each successful import through the menu produces exactly one extra message box, and that the first one reads "Records stored: 1\n".